When the app launches, the window and the embedded web view show a light/white background before the page paints its first frame, and again between start-up screens. The start-up screens are dark, so this produces a visible flash. The window should stay dark from the moment it appears.

In Builder::build the GTK window is created, given its icon, and the web view is added to it. Nothing sets a background colour on either one. Until the page renders, the user sees the default GTK theme colour for the window and WebKit's default (light) background for the view. That happens at first show and probably during navigations between the start-up screens. The fix is to paint both surfaces in the darkest colour of those screens, #0f0f1a. I set it on the view with webkit_web_view_set_background_color. For the window I load a small CSS provider at application priority, so the theme can't override it. I unref the provider once it is attached. I could have done only the view, but the window can briefly show around it during resize or before the view is realised.

The RGBA constant and the CSS string have to stay in sync, and I note the intent in a comment. A test is hard to automate. The manual check is to launch the app and move between screens, watching for any light frame, and to confirm that pages which set their own background still draw normally.